The curve-fitting module is named SwineCalib. That name says nothing about what it does, and its fields use a capitalised style (BestFit, CalibBest, FitValue, HerdInputs) that clashes with the rest of the codebase. I want the module to carry a name that describes the growth-curve fit, and its members to follow the usual lowerCamel convention. Behaviour must stay exactly the same. The point is that readers and callers can find their way around the calibration code more easily.

This header includes calibration/SwineCalib.h. Its CalibrationOutcome holds a SwineCalib::FitSummary, and the comments in FitAgainstObserved refer to HerdInputs[5] and HerdInputs[4]. The module is becoming GrowthCurveFit, with the header and source moved to match. Several other names in it are changing: FitState::CalibBest becomes bestPoint, ObsDeviation becomes ObservationDeviation, FitValue becomes fitValue, BestFit becomes bestFit, and so on. CalibrationData::HerdInputs is becoming herdInputs. So here I switch the include to calibration/GrowthCurveFit.h, retype the fit field, and update the two comments so they name herdInputs. The wider type name pushes the trailing comments in CalibrationOutcome out of line, so I realign them. A namespace alias or forwarding header would keep the old name alive and leave two spellings in use, so I'm doing a clean rename instead.

Elsewhere, TargetScore, the command-line printer (PrintFit, the kFailedRunScore check, and the coefficientTable grid name) and the fit code's own comments all need the same update. Any other users of SwineCalib or HerdInputs probably need a search too. Nothing changes in behaviour: the constants, scores and messages stay the same. The existing calibration tests should pass unchanged once their includes are updated, and they should confirm that the fit summary and the poor-fit text come out the same as before.